In the editor panels, a field click shows a hidden slider strip, and hiding or showing that strip moves the surrounding controls around. The layout should stay put while the strip comes and goes. Each editor should also build the strip the same way.

In BlockTimerEditor the constructor builds pBTSlider_ by hand. It creates a QFrame, sets its object name and a StyledPanel frame shape, and later calls hide() on it. The same three lines plus the hide() are repeated in the ISD, MFF, hold, output and thermal editors. A hidden widget gives up its space in its layout, so when eBlockTime_'s click shows the strip, the rows around it shift, and they shift back when it hides. The fix is a size policy with retainSizeWhenHidden set. I could put that in every constructor. I'd rather add one protected helper on Card that builds the named, framed strip, keeps its place and starts it hidden, and have every editor call that helper.

Here the change swaps the construction for sliderStrip("pBTSlider") and drops the separate hide(). The slider, its range and its valueChanged hookup stay as they are. The object name stays "pBTSlider", so anything that looks the strip up by name still finds it. A test should check that the strip starts hidden, that its size policy retains size when hidden, and that the blocking-time row keeps its position when the strip is shown.